A new window whose cascade position happens to match its current geometry does not stay there. The window manager places it somewhere else instead. Every window that has no position of its own should end up where the cascade logic puts it, so window placement is predictable.

Today FitWindowToScreen computes a cascade point only when the window lacks Qt::WA_Moved, fits the result into the work area, and calls setGeometry only if the fitted rect differs from the current geometry. When the cascaded, fitted rect equals the geometry the window already has, nothing is applied. The window then stays without an explicit placement, and the window manager puts it wherever it likes. That is probably because the position only counts as given once setGeometry runs, which I expect also sets WA_Moved. I could set WA_Moved by hand, but applying the geometry is the more direct statement that this window now has a place.

So I record whether the window was already placed and always apply the geometry for unplaced ones. For windows that already have a place, I keep skipping a no-op setGeometry so they don't get redundant geometry changes. NoteCascaded still runs in both cases. A test should check two things. First, an unmoved window whose fitted rect equals its current geometry still gets setGeometry, and afterwards reports WA_Moved. Second, a moved window with an unchanged fit gets no geometry call.